The limits window's CSV and workbook exports use their own column set, separate from the limits table a leak calculation writes. The two files disagree on column names and content. One shared layout is wanted, so any reader of either file sees the same columns.

Right now exportCsv writes the byte order mark followed by limitsTableCsv(m_table). exportWorkbook takes its headings and number flags from limitsTableColumns and its cells from limitsTableCells. That column list belongs to the window alone: it has size_value, a limit column named after the unit, and no message column, so it drifts from the table the calculation writes.

I plan to describe the window's table as a limits file. Its fixed columns are the title's parts (standard, class, medium, pressures, pressure unit, bubble and drop volumes), and it also carries the unit, the separator and the language. Both exports then hand that description and m_table.rows to the shared writers, limitsFileCsv and limitsFileCells. LimitsColumn wraps the shared file column and adds only the workbook heading, so the number flag comes from column.column.number. The BOM and the write path stay as they are.

Other callers of the old CSV and cells helpers still need a look. A test should fix two things: rows computed with a comma separator must come out with point decimals, and a row without a limit must explain why in the chosen language, after the fixed columns.